The fake bulk manager used in tests cannot answer the scalar and vector property value fetches that the bulk interface now requires. Tests of code that pulls unary values for a run of databanks therefore cannot drive the fake. It should serve stored values the way the SQLite manager does and log each call like its other operations.

Today the fake bulk manager keeps compounds by identifier and an optional list of properties, and it records calls such as GetAllDatabaseProperties in the call log. The bulk interface is gaining two overrides that fetch all scalar values and all vector values for an EngineFetch, and the fake has to implement both. The SQLite manager reads values per databank of the run and per wanted property, then spreads each found compound over every position with AddUnderEveryPosition. The fake should match that so both managers can be tested the same way. It holds a plain storedValues list, where each entry has a databank name, a compound index, a property name and elements by label. It takes the kind from `properties` instead of carrying its own flag, so the scalar/vector split always agrees with IsEngineScalar and IsEngineVector.

I'm putting both overrides through one private Fetch helper. It takes the operation name and a vector flag, logs the operation with the alias and the run's databank names, and honours MaybeFail. Entries are skipped when:
- the compound or property is absent from the fetch,
- `properties` is unset,
- the property kind does not match the call.

Databanks not found in fetch.databanks get position -1. A test should pin down the log text, the run order and keys for duplicate positions.